The Read Speed menu lists every speed of the loaded medium's kind, whatever the drive can actually do. A 48x CD drive still offers 52x, and an 8x DVD drive offers 16x and 12x. Choosing one of these does nothing useful and is misleading. The menu should offer only the speeds the drive can reach with the disc it holds, plus Max. When the drive does not report its top speed, the full list for the medium should stay. Both front ends should behave the same, and image files should keep getting the list that matches their size.

Today both front ends build the Read Speed items from `run::ReadSpeedsOf` applied to `startup::MediumOfDrive(identity, devicePath)`. That is a fixed table per medium class with nothing about the drive in it. The Qt form's `ShowReadSpeeds` takes a `run::Medium` and looks the table up itself, and the other form passes the table straight to `menuBar_.ShowNumbers`. The drive's own limit is never asked for. So I add `fastestKBs` to `DriveIdentity`, filled in by `AskDrive`. It tries GET PERFORMANCE first and falls back to the MODE SENSE capabilities page for older drives. It stays 0 when neither answers.

For the filtering I want one pure function in the run layer, `OfferedReadSpeeds(medium, fastestKBs)`, that both forms call. Putting the filter inside each GUI would duplicate it, and folding it into `MediumOfDrive` would mix two concerns. The function walks the medium's speeds in order. It always keeps Max, keeps everything when `fastestKBs` is 0, and otherwise keeps a speed only if `mmc::RequestKBs` for it is at most the fastest plus a twentieth. That 5 % slack matters because drives report figures that are probably a little off the nominal multiple, such as the 8,465 kB/s the capabilities test calls 48x. A strict comparison would then drop the drive's own top speed. The Qt `ShowReadSpeeds` changes to take the speed vector instead of a medium, and its header comment changes with it.

The test should pin this down against a table of cases. A CD-R and a BD-RE with an unknown fastest get their full lists. A CD drive reporting 8467 tops out at 48. A DVD+R DL in a drive reporting 22160 tops out at 16. A DVD at 11080 tops out at 8. The test also covers paths with no drive medium. It resizes a temp file to a DVD-sized and a CD-sized sector count to check that image sizing still picks the right table, and it checks that an empty name with no file falls back to the CD list. Max must lead every row.